Reading a package with tens of thousands of entries keeps each entry name as its own heap-allocated wide string, so the name table costs far more memory and allocation than the names themselves. The names should be held compactly, with per-name overhead of a few bytes, while reading stays unchanged.

UnscrambleNames decodes the complemented UTF-16LE block into a std::vector<std::wstring>. That means one allocation per name, and for short names the string object outweighs the text. PackageRecord keeps that vector for the package's whole life. I will return a NameList instead. It holds all names in one wstring, separated by zeros, plus a uint32_t start offset for each name, and its operator[] hands out wstring_views. I choose this over interning or a vector of views into the scrambled block, because the block is complemented and cannot be viewed directly.

The short-block behaviour must stay the same. Today resize(count) pads the list with empty names. NameList has no resize, so I pad by pushing L"" until the count is reached. An empty name still gets its own start offset, so indexing keeps working. Callers that took std::wstring now get a view and need a look. The round-trip test compares the names element by element, including the empty middle name, and it checks that asking for 5 names from a 3-name block still yields size 5.